In a stress run, worker threads make, link, run and free the extra chains (noise generators and file players) and add and delete extra mixer channels while the chain runs. They do this alongside the user-interface thread's own work on the same components. The wanted split is this: only the user-interface thread changes which components and channels exist and how they are linked, while workers keep changing channel and noise-generator settings. The health check must also bring back every setting the workers can now reach before it judges the chain, so its verdict stays trustworthy.

Today the workers call AddChannel, DeleteChannel, CreateNoise, CreatePlayer, Link, Unlink and FreeChain concurrently. That is why chain_count_ and channel_count_ are atomics bumped through CountUpTo. It is also why DeleteChannel try-locks the deleting_ mutex, since a channel's index only holds until another channel is deleted. Creating, linking and freeing components off the user-interface thread is probably not how these components expect to be used. I want all structural work to move to the user-interface thread, driven by a new operations object there. I seed that object after the workers' generators so each generator keeps its own stream.

With one thread doing structure, the counters become plain ints that belong to the user-interface thread, compared to kMaxChains and kMaxChannels before incrementing. Describe reads them there. The deleting_ lock goes away because deletes can no longer overlap. I keep the pools rather than dropping them. A worker still lends a channel or chain to change its settings, and the loan is what keeps the user-interface thread from freeing or deleting it meanwhile. WithChain stays usable from any thread only for settings any thread may change. For workers I add a narrower helper that reaches only a chain's noise generator and reports false when the chosen chain is a player. The header comment must list which functions belong to which thread.

Because workers now also touch the noise's levels and seed and the devices' alternative names, the health check records and restores the noise's Low, High and Seed. It records and restores the device name plus every alternative's name, on the assumption that the number of alternatives is unchanged, so nothing may add or remove alternatives. It also prints the noise levels in its state dump. Tests should pin down that the counts never pass their limits, that no worker reaches the structural calls, and that the health check restores the levels, seed and alternative names.